On the 鲸鲸宝 transfer page and the fund purchase page, each screen shows its own "请稍后" window spinner while an order is confirmed. It keeps a weak handle to that spinner and hides it by hand in the reply handler and the destructor. This is easy to get wrong and is duplicated across pages. The spinner should instead belong to the confirm request. It should appear while the request is in flight and go away when the reply arrives or the page goes. Other pages' indicators must be left alone.

Today JJBBuyTableViewController keeps a weak_ptr to a TextHUD in progress_. Before sending the confirm post it calls hideProgress and then Tools::showHUDInWindow("请稍后"). It calls hideProgress again at the top of didConfirm and in its destructor. FoundationBuyViewController does the same with windowHUD_ and hideWindowHUD. Each page has to remember every exit path, and the bookkeeping is duplicated. I want ServerPost::send to accept the spinner, Spinner::inWindow("请稍后"), so the spinner's life follows the request. With that, the header no longer needs the TextHUD forward declaration, the weak pointer, the helper, or the user-declared destructor.

For a page going away, I am adding a detail helper, takeDownSpinnersShownBy. It dismisses the ProgressHUD spinner shown by that screen and hides, in every window, the indeterminate TextHUDs that screen showed. A plain text HUD keeps its time, which is why TextHUD gains hideSpinnersShownBy alongside hideHUDsShownBy. Tests should check three things through ScreenDriver::spinners(). The spinner turns while the confirm is in flight. It is gone once didConfirm runs. It is also gone when the page is popped mid-request, while another screen's HUD stays.